Today, pressing Esc or the window's close button shuts the main window at once. That happens even while a printer action such as a firmware write is still running, and even when a page holds edited values that were never written to the printer. The edits are lost without warning.

While an action runs, closing should instead say, without blocking, that the window will close when the action ends, and then close it. When a page has unwritten edits, the user should be asked first.

Right now BeginAction takes no arguments. It only flips actionRunning_, and EndAction clears it. The dialog has no record of which page or control started the action, and it relies on QDialog's default reject, so Esc and the close button simply close the window. Nothing tracks whether a page's values differ from what was last read, so there is nothing to ask about.

I'll give BeginAction an optional page and control and store them in actionPage_ and actionControl_. That lets the close notice name the running action; the test expects the text to mention "firmware" for control 1045 on page 6. I'll override reject. If an action runs, it sets closeWhenDone_ and shows a non-modal QMessageBox held in a QPointer, so a deleted box isn't dangled. CloseNotice exposes that box to tests. Otherwise it finds the first page with unwritten edits and asks whether to close. EndAction then closes the notice and calls reject on a zero-delay timer, so the action's handler returns before the window goes, and unwritten edits still get a question. PageWidget needs to snapshot its values after a full read and compare against that snapshot. A filter owned by the dialog and installed on the application drops input to the window while an action runs, but lets Esc reach reject.

The tests should pin down several things. Esc closes at once when nothing has been read. An edited field makes Esc ask, and "Keep open" keeps the window. Restoring the read value closes without asking. During an action, close leaves the window up with a notice, and after EndAction the window closes.